A records answer can carry named detail packets alongside its rows, for example a board with its department, salesmen and plan. The sinks that collect or stream such answers have no way to receive them, so details are lost. Both the packet-building sink and the text-streaming sink should pass details through intact.

The RecordsSink interface is gaining a pure virtual `detail(name, packet)`, called after the rows and before `end`. The two sinks in this file are the in-memory one, which assembles a `wire::DataPacket` from `begin`, `row_id` and `row`, and the text one, which streams through a `PacketWriter` into `out_`. Neither one implements it yet, so they no longer compile. Beyond that, a provider that streams a board would have nowhere to put its details.

For the packet sink, I store the moved packet under its name in `packet_.details`. For `TextSink`, I declare the override here. Its body hands the packet to `writer_.detail` and then flushes, the same way `row` does. The writer now closes the rows and opens a "details" object on the first detail, and `end` closes it. The sink itself therefore needs no ordering logic; the writer rejects rows or identities that arrive after details. A test should check that a board with details comes out the same whether it is built whole or streamed, and the same across either link.